When the app starts, it walks every doctor's patient folders to remove the temporary files left by interrupted note saves, and it does this before the app is up. With many doctors or patients, this holds up startup. The cleanup should happen after startup, in the background, and must not disturb saves that the doctor starts meanwhile.

Today `sweep_interrupted_note_saves` runs synchronously in `start_up`. It lists every doctor under the users folder and every patient folder under each doctor, then calls `util::remove_stale_temps` on each patient's notes.md. Its cost grows with the size of the tree, and all of it sits on the startup path. Moving it after the start means it can run at the same time as real note saves. So the header has to promise that only saves begun before this process started are removed. I'm relying on `remove_stale_temps` and its timestamped "notes.tmp.<stamp>" names for that, and I still need to check that it really compares the stamp against process start. I won't run one long blocking job. Instead, `start_note_save_sweep` takes an executor and does `kNoteSweepStep` (256) directory entries per job, with each job posting the next. That keeps the blocking pool free, and a program that ends simply stops between two jobs.

State lives in a shared `NoteSweep`: the doctor list, which is read lazily by the first job, the next doctor index, and a live `directory_iterator`. A doctor's missing or unreadable patients folder must be skipped, and so must a read error partway through a listing. Links to folders must not be followed, which means checking `symlink_status`. In start_up, the call is removed and the notes include goes with it. The sweep is added as a `tree_sweeps` background task on `blocking_executor`. The test should build more than 256 patients for each of two doctors and drive an io_context. It then checks that the old temp files are gone, that a temp stamped after now and notes.md both remain, that a symlinked folder elsewhere stays untouched, and that more than one job ran.